The help texts of the About Speed Reading window (seven of them, each shipped in English and French) name buttons, menus and screens that the reader has to find. Nothing checks that those names match the captions the program actually shows. When an interface caption is reworded, the help can drift out of step and send the reader looking for something that does not exist. The French help, for example, calls the settings screen "écran de configuration", while the screen itself is called Réglages. Each help text should name the captions exactly as its language's screens show them, and this should be checked automatically.

Today the tests on the shipped help texts only check their form. Each must have twenty to eighty lines, end in CRLF and be valid UTF-8. No test reads what the text says, so a help file can name a caption that the interface file of its language no longer contains. The captions live in the numbered lines of the interface text file that interfaceTextFile(language) returns. The print button of the Score Summary comes from score.txt or scoref.txt. Some words are the same in both languages, such as "X 2", or are always shown in one language, such as "French", "Exercices" and "English" on the language choice.

I don't want to copy caption strings into the test, because they would drift just like the help does. So I write a table keyed by help text number that lists entry numbers in the interface file. The test loads that language's file and looks each caption up by index, entry − 1. Fixed strings that stay the same in both languages go in a separate list. A flag adds the second line of the score caption file, which is the print button, for texts 1 and 7. For each text and language the test builds the wanted list and expects every caption to occur as a substring of the help file. It uses SCOPED_TRACE with the file name from helpTextFile, so a failure names both the file and the missing caption.

Edge cases: I assert the interface file has at least 33 lines and the score file at least 2 before indexing, so a short file fails cleanly instead of reading out of range. The 33 matches the largest entry number in the table. Text 5 names "Sentence" and "Mind Imaging - Who is the buyer?" literally, probably because those titles are fixed rather than taken from the interface entries. For French I also pin the absence of "cran de configuration". Matching without the leading "é" avoids worrying about how the accent is encoded, and the message says the screen is called Réglages.

The help files in both languages then have to be edited until every listed caption appears verbatim. French edits must keep the no-break spacing before punctuation that the other shipped-data tests check. I include core/ui_text.h for the file-name helpers.